Device files for the OTP and MTP burner families are plain ini files, but they go through the same open path as every other device file. That path probably touches the file on disk on each read and may create or write it. These families' files should be read once into memory, never created or modified, and a missing or unreadable file should report why.

OpenFile clears m_deciphered and m_lastError but never resets m_enciphered. A plain open that follows an enciphered one therefore keeps reporting IsEnciphered. IsDeciphered also only checks whether m_deciphered holds a value, which works only while enciphered text is the sole thing kept in memory. I want a second entry point that loads a plain file with IniDocument::load into m_deciphered. I'll reuse that member rather than add another, because the accessors probably already serve reads from it and refuse writes when it is set; I still need to check that. This makes IsDeciphered require m_enciphered as well, and OpenFile needs to reset the flag too. A small helper will pick this path for kBurnerOtp and kBurnerMtp and use OpenFile for the other families.

For the edge cases, an empty path fails with "no file name". An unreadable file fails with the loader's error, or "cannot read" plus the absolute path, and leaves m_path and m_sourcePath empty so reads fall back to defaults. Tests should check that a missing file is not created, that writes are refused, that both flags read false after an in-place open, and that the helper dispatches by family.